Today the /SECRET switch can only point at an environment variable, a file, a command or the terminal. Users want korvex to take a login secret from the system's secret store by name, written as /SECRET:store:NAME. They want the error and help text to list that form, so they can find it.

The switch parser accepts only the ENV:, FILE:, CMD: prefixes or TTY in ValidSecretSource. The kBadSecret message lists just those. So a store reference would be rejected as though the secret itself had been typed on the command line. I am adding a STORE: kind next to the others rather than a separate switch, so that it reuses the same case-insensitive prefix check and the same rule that a bare prefix like "store:" is refused. ObtainSecret then gets a branch that reads the named entry. The no-secret message, the usage line and the settings comment all need to mention store:NAME.

Because kBadSecret changes wording, this TLS login test checks that /SECRET:hunter2 exits with two and has to expect the new text. Its line break moves, and the message also gains store:NAME in its list of forms. Other tests that compare only a prefix of the message probably still pass, but I should confirm that.